The GUI tests that start the whole application each carry their own copy of the same setup. Each one builds a temporary folder with work, config and help subfolders, writes a current settings file, fakes the UI, clipboard and help, starts the app, waits for the window, and has the same helpers for making CP932 files, typing and reading text back. The main window view test and the batch modes test already differ in small ways. I want one shared setup that both use, so a fix to startup or teardown lands in every test at once and new GUI tests stay short.

Today MainWindowViewTest is a plain QObject that owns a QTemporaryDir, a MemoryUi, a MemoryClipboard, a RecordedHelp, its CancelledDialogs and a NorraApp. Its init() makes the three folders and writes a settings file with IniVersion=3500, so the first show offers no options dialog. Start() builds StartupOptions from those folders and creates the app with the memory ports. It then waits for the window to become active and calls Settle(), which processes events twice and runs the idle step. cleanup() detaches the logic from the view before it resets the app and the folder. The batch modes test repeats almost all of this. The only real difference is that it passes a null dialog port, so the real batch dialog runs.

I'll move this into a base class, guitest::AppFixture, in a shared header. It will hold the folder, the memory ports, the app and the common helpers: Work, MakeFile, View, Logic, EditorOf, TextOf, Start, Settle, Type, and probably U, ReadBytes and WriteBytes. Setup becomes MakeFolders() and teardown becomes StopApp(). The one varying piece, the file list dialog port, goes into the base constructor. MainWindowViewTest passes &dialogs_, and the batch test passes nothing, so it keeps the real dialog. I prefer this to a free helper struct that each test owns. Both tests already treat these members as their own state and call View() and Logic() everywhere, so inheritance keeps every test body unchanged. Helpers that only one test uses, such as Active(), Panel(), ListTexts(), Key() and PageNamed(), stay in their own test classes.

Passing &dialogs_ from the derived constructor is fine only if the base just stores the pointer. The derived member is built after the base, so AppFixture must not touch the port until Start(), and Start() runs from a test slot long after construction. The base must also not declare init or cleanup as slots of its own. QtTest would then find functions under those names in both classes, so the test class keeps its own init() and cleanup() slots and calls MakeFolders() and StopApp() from them. Any helper the base exposes has to be an ordinary member, not a private slot, or it would run as a test case.

There are a few details to keep. MakeFolders() must still reset the MemoryUi between tests, because init() reassigned ui_. StopApp() must keep the order: call SetLogic(nullptr) on the view, then reset the app, then reset the folder, and skip the first two steps when no app was started. Type() has to keep the QString version that sends non-ASCII characters as text events, the way an input method does. The batch test had an ASCII-only variant, which this version covers. The old RecordedHelp here also collected ShowContents calls. I need to check whether any test here reads those contents, and if one does, the fixture's help fake has to keep recording them.

The test file drops its own includes for QTemporaryDir, fstream, memory, NorraApp and the memory ports, and takes AppFixture.h plus a using of norra::guitest instead. The test build needs the new header on its include path and the fixture source, if it has one, compiled into both test targets. Anything else that copied the same setup is a candidate to move over, but that needs a look first.

No test behaviour should change. Every existing slot in both classes should pass unchanged. That pins down that startup still gets no options dialog, that the cancelled dialog port is still used here, and that the batch test still reaches the real dialog.